When a TAF is decoded at a time before its validity period begins, the summary still says "Flight category now: not given." That wording implies a forecast is in force now but gives no category, when in fact no period applies yet. Before a forecast begins, the decoded text should make no claim about the flight category now. If a later period does give a category, the summary should name only the lowest one to come and when it starts. The agreement tests should pin this down for forecasts with and without an upcoming category, and should keep the existing checks in working order.

The agreement test in TafAgreement walks a table of cases. Each case has a forecast index, a "now" time, the line expected in the decoded summary, the listing, and the lines each view should hold. The one case before a forecast begins, forecast 16 at 2019-01-11T19:45:00Z, expects "  Flight category now: not given." So the test currently approves the very wording I want gone. Before the validity start nothing is in force. "Not given" describes a period that exists but lacks a category, which is a different situation from having no period yet.

The decoding side has to change, probably where the now-line is chosen, so that a time before validFrom does not fall into the same branch as an in-force period without a category. I won't guess the exact code there; it still needs a look. In the test, the 19:45 case for forecast 16 now expects a bare "  " line and no category anywhere. I add forecast 12 at 2023-09-22T17:30:00Z as a second case with nothing to come. I also add forecast 15 at 2025-11-09T11:30:00Z, which is before its start but has an MVFR period later. That case should produce "  Lowest flight category in the forecast: MVFR from 11-09 18:00Z.", a "- MVFR" listing and the matching forecastAt text. It should produce no current category, no wind, no METAR comparison and no TAF line in metar -d.

Matching one expected line is not enough, because a stray "Flight category now" could still appear elsewhere in the output. So I add a general guard inside the loop. Whenever TimeTools::IsoToUnix(c.now) falls before timeOf(f, f.validFrom), the decoded text must not contain "Flight category now", compared without regard to case. I use a strict less-than so that a time exactly at the start still counts as inside the forecast. That leaves the existing in-force cases alone. Tying the guard to validFrom, rather than marking individual rows, means any future row before the start is covered without extra bookkeeping.

While in this test I fix two misplacements. The lines asserting that a forecast without a category judges no report ("Conditions are" must be absent when forecastAt is empty) sit after the test's closing brace, outside any function. They belong in the branch where a tafLine is expected, and that is where I put them. Placed there, the check holds for the 13:00 case, whose TAF line gives wind and visibility but no category. The comment about metar -d still showing wind and visibility with nothing to judge by sits in the middle of the 19:00 case's initializer. It describes the 13:00 case, so it moves up above that row.

The existing rule that a listing made only of dashes and spaces means no VFR, IFR or "throughout" anywhere already covers the two empty before-start cases. The empty tafLine of the new before-start MVFR case ensures that it takes the other branch. In that branch no "TAF:" or "forecast." may appear in the detailed view.

Other views need a look too. The listing and per-view expectations for the new cases assume the before-start handling is consistent across all four views, not just the summary. If another view still prints a now-category before the start, the table entries will catch it.